Deleting a player should be all or nothing. Today, if the preferences cannot be written when the current player is deleted (for example, on a full disk), the game can probably end up half-changed: the save set aside while the profile remains, or the profile dropped while its save remains. The deletion should instead change nothing and tell the player. While the disk stays full, switching to another player should also be refused and explained, because the current game cannot be saved. Once there is room again, deleting the player should remove both the profile and its save.

A deleted player's save is renamed to a ".deleted" copy, and the remaining profiles are renumbered in the preferences. That is two steps, and I suspect they are neither ordered nor guarded against the preferences write failing. On a full disk the rename can still succeed, because it needs no new space, while the preferences write fails. The result would be a profile in the preferences that points at a save no longer there, or an in-memory profile list that no longer matches the file. I need to check the deletion path to see exactly which state it leaves.

My fix is to commit the preferences first. I will build the new profile list, try to write it, and only if that write succeeds rename the save aside and replace the in-memory list. If the write fails, nothing is touched and a notice tells the player. I prefer this to doing the rename first and undoing it on failure. An undo can itself fail, and the point is that a failed deletion leaves no trace, including no ".deleted" file.

The switch matters in the same situation. Switching saves the held game before loading another, so on a full disk that save fails. The switch should then be refused with a notice rather than dropping the week that was played. I need to check whether the switch path already reports a failed save this way or ignores it. There are also edge cases. The deleted profile is profile 0 and current, so on success Bob moves up to user 0 and user 1 becomes empty. Its name "a\b" maps to the save name "a_b", so the rename must use the stored savegame value, not the display name.

The test has to drive a full disk mid-run, so the harness needs a "diskfull on"/"diskfull off" step that makes writes fail. I need to check whether that step exists or must be added. The scenario is a first start as "a\b", adding Bob, playing a journey of 200 so the save holds time n:1, then deleting on a full disk and trying to switch. Both attempts must end on a notice, so exactly two "noticeok" locations appear. Afterwards, curuser must still be 0, user 0 must still be a\b with savegame a_b, user 1 must be Bob, the save must still read n:1, and no a_b.quill3.deleted may exist.

A second run with room must then show the deletion fully taking effect: Bob is user 0, user 1 is empty, the a_b save is gone, and the .deleted copy holds time n:1. That last check proves the week survived the failed attempt and was set aside intact. I will also extend the file's header comment so it lists this guarantee among the others it describes.